When a film's torrent is saved, the proposed file name is just the film title with "/" and "\" swapped for "_". It does not end in ".torrent", and it may still contain characters a file system rejects. The name the user confirms may also lack the extension. Saved torrents should always get a usable name ending in ".torrent".

Right now ProposedTorrentFileName passes the title to FileNameOfTitle, which strips the markup and replaces path separators. Nothing adds an extension, so the dialog proposes a bare title. The folder comes from a local DesktopFolder helper, a copy of the one in the subtitle window. The write also passes path.toStdString() straight to SaveFileWhole, which is probably wrong for non-UTF-8 file system encodings. I'm switching the code to the shared helpers. FileNameOfTitle takes the "torrent" suffix, SaveFolder replaces both DesktopFolder copies, and the path goes through QFile::encodeName before writing.

The header comments have to say this. The proposal is a safe name ending in ".torrent". It is empty when the title leaves nothing usable. AskFileToSave makes sure the confirmed name ends in ".torrent". Tests should pin down a title containing separators, a title with only markup giving an empty name, and the suffix being present.